The strong kick can get stuck in its prepare stage. Strong postures keep both feet on the ground, and on the real server some joints stay short of the target. If a joint stays outside even the quick kick's tolerance, the prepare never passes, so the robot keeps sending prepare commands and never kicks. The prepare should give up after a bounded number of calls and start the kick from wherever the robot stands. The test for prepare tolerance should cover that case.

Today NewKick::execute passes the prepare in one of two ways. Either isPrepareDone accepts the posture, or the posture has stayed within the quick kick's tolerance for kSettledCalls calls in a row. A joint held far off, such as JID_LLEG_3 ten degrees out, meets neither condition, so it loops forever. I add a per-prepare call counter, mPrepareCalls, and a third exit once it reaches kPrepareCallLimit (75). I reset the counter together with mSettledCalls when the prepare finishes, so the next kick begins fresh. A time-based cap would be harder to test. A call count fits with how kSettledCalls already works.

For the test in StrongPrepareHeldWithinTheQuickToleranceStartsTheKick, the existing cases keep their outcomes. The 2.5 and 4.5 errors outside the quick tolerance still expect -1 within the loop's window. The comment changes to say those postures pass only when the prepare's calls run out. I add a case at JID_LLEG_3 with error 10 that expects the first row at kPrepareCallLimit + 1: the limit call passes the prepare, and the next call returns the first row, just as the settled case gives kSettledCalls + 1.

The loop currently runs to 3 * kSettledCalls, which is 30 calls and too short for a limit of 75. So the loop bound becomes the larger of the expected call and that window, which needs the algorithm include for std::max. The -1 cases keep the 30-call window. That matters because they would eventually pass through the limit, so the test has to check the window and not count forever.